The register check confirms that each pack and pack use matches its own hash. It never confirms that those records are linked into the controller's hash chain. A pack or use that was never chained, or was slipped in afterwards, therefore passes verification. Verification should catch unlinked packs and uses, as it already does for releases and events.

Today PackVerifier::verify walks the packs and pack_uses tables. It recomputes each record hash through PackStore::recordHash or PackUses::recordHash and reports RecordAltered when the result differs from the stored hash. verifyRegister already passes a ChainLedger::Records map through verifyReleases and verifyEvents, then has ChainLedger::verify check that each collected hash is linked. Packs are left out of that map because the pack verifier never receives it, so the ledger cannot know about them.

The simplest fix is to add a ChainLedger::Records reference to verify's signature. I will fill records["pack"] and records["use"] with id→stored hash as each row is read, and include chainledger.h in the header. I insert the stored hash before the altered check, so an altered record still gets its link checked too. The write side must also link new packs and uses. RecordStore::link is there for that, though its callers still need a look. A test should cover a pack row that has a valid hash but no ledger entry and show that verification reports it.